The statement that opens each subfolder and lists its contents is wrapped in a way that does not match the project's formatter output. Running the formatter rewraps it, which adds noise to unrelated changes. It should be laid out the way the formatter would, with no change in behavior.

Right now the code builds a platform::Directory by calling platform::listDirectory on a platform::FileDescriptor wrapped around platform::openBeneath(m_rootFd, folder.path, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC). The call is split so that the flags sit on their own continuation line under openBeneath's opening parenthesis. That is probably not what the formatter produces at the configured column limit. The fix is only to rewrap: break after the `=`, put the nested calls on the next line, and keep all the arguments together on one continuation line.

Nothing about the logic changes. The same flags go to openBeneath, a subfolder that cannot be opened still hits the `!dir` early return and is skipped, and dirfd still works on the result. No test is needed beyond the existing ones still passing and a formatter check showing this function as clean.